The printed list (PDF export) reads badly on a crowded page, such as a catalogue with every standard field. When the columns do not fit, words and ISBNs are broken at any letter ("invisib" / "ili"). Ratings, dates and the read flag are printed as stored ("2026-12-08") instead of as the grid shows them (stars, "8/12/2026", "sì"/"no"). Columns that are empty on every row listed still take up room. A word should break only when no column width could hold it, values should read as in the grid, and columns empty on every listed row should be left out.

Today `CataloguePages` does all the column work itself. `measureColumns` gives each column the width of its heading and its widest one-line value, sampled over at most about `sampledRows` rows and capped at `maxNaturalWidth`. `fitColumns` then shares out the page width, and a private `wrapped` built on `QTextLayout` lays the text out inside that width. The cells come from `documentText`. When a page holds too many columns, fitting squeezes every column, and the layout breaks text wherever the width runs out. That is how an ISBN or "invisibili" ends up split in the middle. Every shown column is kept, even one that is blank on all the listed rows, so those columns take width away from the ones that need it.

I want to move column handling out into a class of its own, `PageColumns`. It takes the rows on show, the body and heading fonts, and the cell padding. It exposes `count`, `heading`, `naturalWidth`, `fit`, `width`, and `wrapped(text, font, column, maxLines)`. `CataloguePages` builds it in its initialiser list. `m_lineHeight` has to be set before it, and the header must include the new header file. `CataloguePages` then keeps only `cellLines`, which adds the overflow mark for a value longer than a page. I could have patched `fitColumns` in place instead. But pulling the logic out lets tests call `fit` at an exact width and check each column, which a PDF alone cannot show well. It also lets the window tests check that the printed columns follow the kept layout.

The fitting rule changes. Each column gets a floor: its longest single word plus padding on both sides. That way an ISBN such as "978-88-04-12345-3" keeps a width of at least its advance plus 60. When the page cannot hold every column's longest word, the column whose words are longest gives way first, and the others keep their words whole. In a three-column case, only "Precipitevolissimevolmente" splits into two pieces, "Romanzo" stays on one line, and "Italo Calvino" breaks only between its words. Wrapping breaks at spaces. It splits a word only when the word is wider than its column. Each piece must then fit within the column width minus the padding, and the pieces must join back into the original word.

Dropping empty columns has edge cases. A value that is null, an empty string or only spaces counts as empty. What counts is the rows listed, not the whole catalogue: `collana` disappears when the only listed row lacks it. If no row is listed, or every column is empty, I keep all the columns, so the page still has headings. A single non-empty column must keep its own heading.

Cells should use the same display text as the grid, so that stars, day/month/year dates and "sì"/"no" are printed. I still need to check which helper in celltext gives the grid's form and whether `documentText` falls short there. The `isNumber` helper and the `<numeric>` include probably go once the measuring moves.

The tests will do several things. They print a catalogue with every field and read it back with pdftotext. Whole ISBNs, the grid forms of dates and ratings, and whole words must appear, and "2026-12-08" must not. They check that columns empty on the listed rows vanish from the page. They check `fit` directly: the ISBN width floor, a 400-letter word broken into pieces that fit, a `maxLines` limit of 2, and lines that end on word boundaries when there is room. They check that columns are kept when nothing is listed. Lastly, they check that only the longest word breaks on a crowded page.